A JPEG load currently opens its source and reads its header for the size. Later it opens the source again to decode the whole picture at a chosen scale and then resamples that full decode down to the fit size. That means two reads of the source, and the full-scale decode must be held in memory even when only a thumbnail is wanted. The header should be read once. The picture should then be decoded once from that same open source, and a fit should be resampled as lines arrive instead of from a whole decode. The result must be identical to resampling the whole decode, for colour, grey and CMYK/YCCK pictures, and a second decode must be refused.

Today `TLoadedPicture::LoadJpegFile` and `LoadJpegBytes` call `jpeg::ReadSize` on the source and keep the source. `Fit` later calls `jpeg::Decode(FJpeg, scale)`, which opens and parses the header again. It then hands the whole decoded `QImage` to `ResampleCubic` with an extent of the sides times scale / 8. For a large picture that full intermediate image is the cost I want to get rid of, and the header is also read twice.

My plan is a `jpeg::TReader` that owns one `Decompressor`, with the header read in its constructor. `Header()` exposes the stored size and the EXIF orientation. The loader needs the orientation anyway, to transpose the size for orientations 5 to 8. After that comes exactly one decode, either `Decode(scaleNum)` or `DecodeResampled(scaleNum, target, plainUpTo)`, which feeds each scanline to a row resampler as it comes out of libjpeg. I could keep `jpeg::Decode` and resample row by row afterwards, but that still holds the whole decode. Building the row path into the decompression loop keeps the whole decode out of memory. A libjpeg decompressor can't rewind once it has started reading scanlines, so a second decode on the same reader has to raise `EJpegError` rather than return garbage. The decompressor constructor now reads the header itself, and it must destroy the libjpeg state itself if that fails, because no destructor runs when a constructor throws. Grey output stays `Format_Grayscale8`, and CMYK still goes through the row buffer before it reaches the resampler.

Some edge cases matter here. The scale is clamped to 1..8. The extent uses fractional sides, because the decoded last pixels only partly cover the picture. A target can be larger than the decode (upsampling). Grey rows are one byte per pixel, not four. Adobe-inverted CMYK and YCCK have to go through the same conversion as before. On the loader side, `Fit` works in stored orientation, applying the transposed target before resampling and orienting the small result afterwards. It moves the reader out of `FJpeg` so the reader is used only once.

The test should show that `DecodeResampled(scale, target)` matches `ResampleCubic(jpeg::Decode(same bytes, scale), target, extent, 1)` exactly, and that the formats match too. The cases should cover colour pictures at scales 1, 2, 4 and 8, including one where the target is larger than the decode, plus grey, CMYK and YCCK. A separate test should check that after one `Decode`, both a second `Decode` and a `DecodeResampled` throw `EJpegError`. The test file will need the resampler header for the comparison.